Right now a controller's readings are only sampled, logged to the log folder, and published to the broker while its configuration window exists. The window owns all of it. That stops working once readings are needed without that window, for example in an overview of several controllers or while no configuration window is open. Each watched controller should keep its sampling, its folder log and its publishing whatever its windows do. The configuration window should become one view onto that controller. A set point written from somewhere other than the window should still appear in the window.

Today CTqk5820ConfigView builds its own ReadingSampler in the constructor and keeps the log settings itself. It gets the prompts and log directory through SetLogging. In OnInitialUpdate and in every RefreshPass it runs FollowLogFolder, which starts or moves the TQK-5820-NN.csv log as the unit number changes. It also advances the sampler: Step() comes before the panels refresh, so they see fresh values, and Step(true) runs in HaltedPass. OnUpdate ignores its hint and only calls Layout. Layout tells the sampler whether the Measurement panel reads the output word and whether the Graph panel is plotting. It also sets history keeping.

The trouble is that the sampler's life is the window's life. An overview of several controllers, or publishing while the window is closed, has nothing to read from. The folder log also stops as soon as the window goes. All of that belongs to the controller being watched, not to one way of showing it.

So I'm moving the sampler, the folder-log logic and the publisher into a per-controller Controller object. It holds the document and the clock. The view takes a Controller& instead of the document, reaches the document through controller.Doc(), and forwards Sampler() to controller_.Sampler(). The other option the code offers is to leave the sampler in the view and have an overview reach into open views. I reject it because it still fails whenever no view is open. FollowLogFolder moves over unchanged, including the rule that a folder log which was stopped, failed, or replaced by the user's own log stays ended.

Several edge cases need care:
- The Step calls go away from RefreshPass and HaltedPass. Something else now has to step each controller's sampler once per pass, using the halted form while polling is halted. The application's idle loop needs a look to confirm that. I also have to check that the sampler still steps before the panels refresh, because the comment about panels taking the fresh value depends on that ordering.
- Layout keeps setting sampler flags on the sampler the controller shares. That is probably fine with one config view per controller, but it needs checking if more views of one controller can exist.
- A set point written from elsewhere needs a route into the window. I'll reuse OnUpdate: when the hint is CTqk5820ConfigDoc::kSetPointWrittenHint, it calls NotifySetPoint and returns without a layout. Any other hint still lays the panels out.

Other files change with this one:
- The header drops SetLogging, FollowLogFolder and the folder-log members, and gains controller_ and GetController.
- Whatever used to call SetLogging has to set the log folder on the controller instead.
- The code that opens config windows must build or find the Controller first, and keep it alive longer than the view.
- The sampler's constructor is called as ReadingSampler(doc, clock, prompts) inside Controller, so its signature needs checking.

Tests should pin down several behaviours:
- The folder log starts for a positive unit number and follows a change of unit.
- A stopped folder log does not restart.
- Sampling and logging continue after the view is destroyed.
- The set-point hint updates the Measurement panel without a relayout, while a plain update still lays out.
- Closing a view leaves the sampler's flags sensible for the controller.